Two things go wrong when the keyboard moves through the caption list. First, Home (or any key that picks a caption) does not bring the keyboard back when the caption it lands on is already the chosen one. After Ctrl+End, Home then Shift+Down extends from the wrong place. Picking or extending should always put the keyboard on the chosen caption. Second, a far jump can leave the keyboard's row sitting under the fade at the bottom of the list, where it is hard to read. The row should come to rest clear of that fade whenever the list is tall enough to allow it.

In `chooseRow` I hand the pick to `m_controller->clickSegment`. When the selection changes, `m_keyboardRow` probably ends up back on the chosen caption. When the caption is already the chosen one, nothing changes, so the keyboard row stays wherever Ctrl+End left it. The next Shift+Down then extends from that stale row. The fix is to reset `m_keyboardRow` right after the click in `chooseRow`, whether or not the selection changed. `extendTo` needs the same reset so the keyboard sits on the run's new end, which is the primary caption. I'll add a key-sequence test for the first case: start on caption 0, press Ctrl+End, Home, Shift+Down, and expect captions 0 and 1 selected with the keyboard on 1.

For the scrolling, `keepShownRowInView` currently calls `ensureVisible` with a margin of half the row plus 8. `isRowInView` only asks whether the row fits inside the viewport, so a row can count as shown while the bottom fade covers it. I want room below the row that is not needed above it, and `ensureVisible` only takes one vertical margin for both sides. So I'll set the vertical scroll bar myself. If the row's top minus 8 is above the current value, I scroll up to that point. Otherwise I scroll so that the row's bottom, plus the kept room, plus 8 meets the bottom of the viewport. The scroll bar clamps values near either end. `isRowInView` must count that same room, or the settling loop would stop too early.

The room is `bottomMargin`, which probably matches the fade's height; I still need to check that. It only applies when the viewport is at least row height plus `bottomMargin` plus two 8-pixel gaps tall. On a short viewport a tall row can't clear the fade anyway. Without that condition, `isRowInView` would never be satisfied and the loop would spend all four tries pushing the row around. The existing far-keys test on a fresh editor with 1,500 captions should tighten its check. It should take the bottom scrim's height off the viewport rect before asking whether the shown row fits.